When a patch archive's own server is down or refuses the download, the launcher gives up and reports the patch as unavailable. It should instead try the community mirrors configured for patches, which serve the same archives under the same path. Then players can still update while the origin is unreachable.

Right now applyPatch calls downloadToFile on patch.address. Any exception becomes a PatchUnavailable notice and the patch fails. The config probably already has a patchMirrors list, but nothing turns a mirror base plus an archive address into a fetchable URL. I'll declare a helper next to downloadFileName in this header. It keeps the path and query of the archive's address and swaps in the mirror's base, so "http://m1.example:8080/cdn" with ".../patches/p1.rar" gives ".../cdn/patches/p1.rar". I'm not using only the file name, because mirrors mirror the origin's layout and a base can itself carry a path.

Edge cases. A base ending in one or more slashes must not produce a double slash, so trailing slashes get stripped. An address with no scheme is searched for a slash from its start. An address with no path maps to the base plus "/". The query has to survive. On a mirror failure, the caller logs it and moves on to the next mirror, stopping early if a stop is requested. If no mirror succeeds, the player is told about the origin failure. Tests should pin down both the base-with-path case and the trailing-slash case with a query.